The clip-duration readout in the main window's top placard is drawn differently from the count-up clock it sits under and overlaps, though both are repainted together ten times a second. It should be drawn the same way as the other clocks, so the two match and the duration text shows exactly as a plain label would.

In CreateControls, ctime_lbl is made through label<ClockLabel>, but mtime_lbl, the duration of the current clip at {467, 95, 72, 24} with the same clock font, is still made with plain label(). It overlaps the count-up clock and is redrawn with it ten times a second. So it should be a ClockLabel like its neighbour. I add a short comment saying why. Swapping the template argument is the least change. The position, text, font, tooltip and hidden start all stay as they are.

The test that checks ClockLabel draws every text as a plain QLabel does must cover this case. Unlike the other clocks, this label probably does not fill its own background and draws on the panel. So the test's Pair needs a way to turn off setAutoFillBackground, defaulting to true. I add a 72×24 left-aligned, vertically centred pair with Arial 16 and no background of its own. Pixel equality there pins down that the swap changes nothing visible.